A lens record whose field of view or effective angle holds a value that is not a number is treated as a broken calibration, so the view gets no lens and shows black. A zero or negative angle in the same field is quietly repaired to the lens type's default. A value that is not a number is no more "above 0" than zero is, so it should be repaired the same way. Otherwise one bad float in a stored record blanks the camera. An infinite field of view should still count as degenerate.

Today `ComputeLensScales` repairs angle fields that are not positive. A fisheye (type 2) gets a half field of view of 90. Mirror (type 3) and annular fisheye (type 7) records fall back to 100/70 or 90/70. The wide types reset `fovHalf` to 90. A NaN slips past this because the guard is probably written as a "less than or equal to zero" test, and every comparison with NaN is false. The NaN then reaches a later finiteness check and the record is rejected as having no lens. The degenerate-calibration test pins this behaviour with two cases: "field of view not a number" on type 2 and "effective angle not a number" on type 6. I am dropping both, because that outcome is the bug.

The fix is to state each repair condition positively, as "not above 0", wherever an angle falls back to a default. NaN then takes the same path as 0. I prefer this to adding a separate NaN check, or a blanket NaN-to-zero step at the start, because it keeps one rule per field and cannot drift from the existing repairs. Infinity is a different case. It is above 0, so it stays rejected, and the "infinite field of view" degenerate case stays.

The tests should show that a NaN case produces exactly what the zero-default case produces. A type 2 record of radius 240 with NaN F should give the same 245760/122880 scales and 90/0 angles as the zero version. A mirror with both angles NaN should match the mirror defaults, and a type 7 record with NaN F should match the annular defaults. For the wide lenses, setting `fovHalf` to NaN on an existing record should leave 90 after recomputing. A fresh type 9 record with NaN should give a lensScale of 61440 and a `fovHalf` of 90. The remaining degenerate cases stay as they are.